The test closingTheLessonBookEndsTheProgram arms a 5-second guard that stays pending after the test returns. When it fires later, it writes to a variable whose frame no longer exists and can make an unrelated later test's event loop exit with 1. The guard must end when the test ends.

Right now the guard is a QTimer::singleShot of 5000 ms with qApp as its context. Its lambda captures timedOut by reference, sets it and calls QCoreApplication::exit(1). In the normal case closing the lesson book makes exec return 0 well before 5000 ms, so the test passes and returns. The singleShot is still pending, though, because qApp outlives every test. Once 5000 ms have passed and any later code runs an event loop, it fires. It then writes to a dead stack slot and ends that loop with 1. Capturing by value would avoid the stale write but not the stray exit. The first singleShot is different: it is tied to set.lessonBook(), which is destroyed with set.

So I want a timer that the function owns. I make a local single-shot QTimer, connect its timeout to the same lambda and start it at 5000 ms. The timer is destroyed on return, which cancels it. The check on exec and timedOut stays the same. A comment will say why the timer has to be local. What a test should pin down is that after this one returns, no timer is left to fire, so the event loops of later tests, such as the monkey test's, end on their own terms.